In the property inspector, a font's Name is edited as bare text with no suggestions, so users have to type a family name exactly. It should offer a sorted drop-down of the font families installed on the system. Free typing of any name should keep working.

Today the Name sub-property of a TFont has no editor registered for its type, so it probably falls through to the plain string editor. That editor offers no value list, so the inspector has nothing to show in a drop-down. I'll add a small string-derived editor for the TFontName type info. It reports paMultiSelect, paValueList and paSortList, and fills its list from a graphics-side GetFontNames helper. That helper ensures a Qt application exists and then walks QFontDatabase::families(). Because it derives from the string editor, SetValue still accepts any text, including fonts that aren't installed. I'll register it next to the charset and cursor editors in RegisterStandardEditors, and declare the helper beside GetColorValues.

In the existing colour/font registry test, I'll extend the check to the "Name" entry. It should exist, advertise paValueList, return a non-empty list, and writing "Arial" should update font->GetName(). Relying on a non-empty list assumes the test machine has at least one font installed.